When a link stops, a socket stream's pending get can be woken straight away, but a serial stream's cannot: its reader stays in poll until the get wait runs out, so stopping a serial link is slow. Serial streams should wake as promptly as socket streams. The wake mechanism should also live in one shared place rather than being written out inside the socket stream, so both kinds of stream behave the same.

Today the socket stream creates its wake descriptor with eventfd (close-on-exec, non-blocking), polls it next to the socket in sSocketStreamGet, and drains it by reading a uint64_t counter. sSocketStreamWake writes a 1, skipping the write when the stream is invalid or wakeFd is below zero, and ignores a failed write because a full counter wakes the get anyway. The serial stream has none of this: sSerialGet polls only its own descriptor, and no wake hook is registered for it. I want the serial stream to get the same wake, and I don't want to copy the eventfd details a second time. So I'm moving create, signal and drain into a small shared helper that returns a plain descriptor, and the socket stream will call it in all three places.

The socket wake currently checks for wakeFd below zero. Since I'm dropping that check, the helper's signal must tolerate a negative descriptor, or the check has to stay. Creation still reports failure as a negative value, and the existing test for wakeFd below zero in aStream_CreateSocket stays. Serial creation needs the same: create the waker before opening, fail with aErrResource if it can't, close it in sSerialDelete, poll it as a second entry, and register sSerialWake. A test should show that a serial get blocked in poll returns aErrNotReady promptly after a wake, and that a later get isn't falsely woken because the signal was drained.